The installer keeps several run-wide globals that only single operations use. MenuChoice holds the last key answer, SelectedItem holds the menu's check mark, and AlreadyInstalled and EntryFound carry search results. These make the flow hard to follow and leave state that a reset has to remember to clear. Each value should live where it is used, with the same behaviour on screen.

Today the config unit defines ProgramDir as a ShortText plus two globals, MenuChoice and SelectedItem, and ResetInstallerState has to put both back to 0 and 1. Nothing outside single call sites needs them. The main menu can keep its check mark in a local that lives across passes of its loop, taking the item back from the menu pick. AutoDelete can read its key into a local char. I'll do the same for the install and uninstall searches: FindOtherPlacesEntry and RemoveOtherPlacesEntry can return whether they found the entry, so AlreadyInstalled and EntryFound go away. Once all of that is done, only IgmConfig and ProgramDir remain here. ProgramDir becomes a std::string, and the header comment now describes it as the program's own directory.

While I'm in this file I'll also tidy two details. The PendingError check compares against the bare number 2, and it reads better as run_error::FileNotFound. The lines of the config change are built from ShortText fields, so each needs an explicit std::string conversion, because a ShortText field does not convert to std::string implicitly. Callers that assigned Cut(forms.Text) should probably assign directly.

A test should check two things. First, the menu's check mark stays where it was left between passes. Second, ResetInstallerState still clears IgmConfig, ProgramDir and Drives.